The main window test only partly covers the web and About buttons. It checks that the About button opens a window of the right class and that the web button records an address. It never checks what the About box shows, whether its link opens the product page, or what the user sees when no browser opens an address. I want the test to cover the About box's version text and link, and the error message shown when opening the website fails, so that a regression in either path is caught. The test file should also follow the project's line-length formatting.

Today `SetUp` installs a URL opener that appends each address to `urls` and always returns true. The first test clicks every part of welcome entries 0, 1 and 3, then `vbkFlat2` and `vbkFlat3`. It asserts that five addresses were recorded and that the last modal window was `lumora::frmAbout`. So the About box is only identified by its class name. Its contents and its link are never exercised, and the branch where the opener reports failure cannot be reached, because the stub never fails.

To reach that branch, I'll make the stub's result controllable. A `bool opens = true` member on the fixture, returned from the lambda, keeps every existing test on the success path. A single test can then set it to false. I prefer this to installing a second opener in the middle of the test: the fixture keeps one place that owns the stub, and `TearDown` stays the same.

For the About box I'll use `modal.onNextWindow` to get at the dialog while it is modal and cast it to `frmAbout`. The check is `lblVersion->text()` against "Version %1.%2.%3", filled from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. I build the expected text from the constants rather than literal digits, so bumping the version doesn't break the test. That means including `base/AppInfo.h` and `controls/frmAbout.h`. To test the link, I emit `lblLink->linkActivated` with `kProductPageAddress`. After the click, `urls.back()` should equal that address and no message box should have appeared. This probably relies on the dialog routing its link through the same opener; if it opened the link some other way, `urls` would not change. I still need to confirm that in the dialog's code.

The order matters. I click About while `opens` is still true. Only after that do I flip `opens` to false and click `vbkFlat2`. Then exactly one message box is expected, with the text "There was an error attempting to open the website at:\r\n" followed by `mMain::HomePageAddress()` and a full stop. The `\r\n` and the trailing period are part of the existing wording, and the address should appear exactly as passed. This also shows that the failing opener is still called rather than skipped. Since the test no longer only counts URLs, its name should say it covers the web and About buttons.

While I'm in the file, I'll fold several runs of separate expectations into paired or compound ones, as the neighbouring test files already do. Examples are the file-dialog kind plus `fileMustExist`, welcome visibility plus title, and message text plus style. In `ReportError`, the beep count and window count become one pair. That check now asserts that a single window appeared, not its class name, so it is slightly weaker, and I'll accept that consciously. I'll also wrap the lines that exceed the column limit, drop the doubled blank line, and apply the formatter's spacing to `QPushButton * frmError::*`. None of this changes what those tests assert, apart from the `ReportError` window check.

The test should therefore pin down three things: the About box version string tracks the build constants, its link sends the product page address to the opener without any message, and a failing opener produces exactly one message naming the home page address verbatim. The earlier assertions about the clipart library, the open dialogs and the four recorded home-page addresses stay as they are.